A database file the program can only read fails on save with raw SQLite errors, and the user is never warned when it opens. Opening is also brittle when another program holds the lock. The file should still open for reading, with a plain warning. Once the file becomes writable again, saving should work without reopening the program.

Today Connection::open checks the file and then opens it with mode=rw, and m_dbName is one connection name kept for the object's whole life. A file that cannot be written, for example a read-only file or a header that marks it so, probably opens silently. Every later write then fails with whatever SQLite reports. SQLite also keeps treating a database as read-only once it has opened it that way, even after the file becomes writable. So I add a cannotWrite signal, emitted when a just-opened database can be read but not written, and the data module reports its text. I add prepareForWriting, which callers such as Table::post run before each write. It quietly opens the file again without touching tables.

Because that reopening needs fresh connection names, m_dbName becomes unique per opening. I add m_path for the open file and m_lockedPath for the file whose last opening failed while waiting for its lock, so a locked file is probably not retried blindly. I also reject pipes and devices, since reading their header would block. Tests should pin down several cases: a read-only header opens and emits cannotWrite, clearing the flag lets a later post succeed, and a DatabaseLock holder makes writes fail with a plain-language reason.